Startup of the main window is slower than it should be on desktops that offer a global menu over the session bus. Building the menu bar makes Qt set up its session-bus connection on its own thread, and that wait grows while the background reading of the startup tables competes with it. The window should come up without this extra delay, and the menu and data must still load the same as before.

Right now the TFormLumoLex constructor does things in this order. It copies the timeline, then starts reading the startup tables on a separate thread when none were passed in through LaunchOptions. Later it sets up the data sets. Only after that does it create MainMenu on menuBar() and then run buildLayout. Creating the menu bar is the point where Qt asks the session bus for a global menu and waits for its own connection thread. Because the table reader is already running at that moment, the two compete and the wait gets several milliseconds longer. The existing comment already explains why the reader is not started earlier: beside Qt's display connection, it slowed the start.

I'll create m_menu and assign menu right after the timeline copy, before startReadingStartupTables runs. I'm not moving the reader later, because the goal is for the file reading to overlap with building the rest of the window. MainMenu only needs menuBar(). buildLayout and buildPopupMenus might use menu, so I still need to check that nothing in MainMenu's construction relies on the data sets or on the object name. I'll update the comment too. A test should check that the menu exists and that the startup tables still get read whether or not they were passed in.